Copying a sketch and saving it to Photos behave differently depending on where they are triggered. The view controller's own methods render different views than the halo command keys do. Both paths should produce the same sketch image and the same toast, with no duplicated logic.

Today copySketch renders editor.browsersView with ViewRenderer::renderImage, and saveSketchInPhotos renders views.browsersRootView. So the two actions capture different views. The halo commands "copySketchKey" and "saveSketchInPhotosKey" skip these methods. They call sketchImage with SketchImageUse::Copy or SaveInPhotos, then post their own notification. The emailing path already goes through sketchImage with SketchImageUse::Mail. That makes sketchImage the one place that decides what a sketch image is for a given use. The view controller's methods are the odd ones out.

I'll have both controller methods ask sketchImage for their use and keep their existing toasts. The halo commands then just call copySketch and saveSketchInPhotos. The early returns on a missing view go away. A null image simply skips the pasteboard or photo write, but the toast still shows, as it already did when rendering failed. I probably need to check that sketchImage handles a missing view itself.

A test should pin down that both entry points produce the same image and the same message for each use.